Choosing an install directory that already exists makes the installer delete everything in it, and the wizard asks twice before going ahead. That is dangerous: the folder might be Documents or a whole programs folder. The installer should install into it as it is, removing only files an earlier installation recorded there. The wizard should ask just once whether to continue.

Today `MAKEDIRSTRUCT` calls `DeleteDirectory` on an existing root and on each existing skeleton folder, and then rebuilds them. The wizard's existing-directory check matches that. Its test expects two questions for an existing directory when the second flag is false and the first answer is Yes. Two Yes answers proceed, and a Yes followed by a No cancels, so the second question is probably the one that confirms the wipe. Once the directory is installed into as it is, that confirmation has nothing to confirm. The only question left is whether to go on, and there is no reason to keep a second prompt whose answer no longer changes anything.

In the wizard test, the existing-directory case with Yes then No should now proceed after exactly one question. The scripted No stays unused, which shows no second prompt appears. The case where a second No cancelled goes away. The cases for an absent directory, a single No, and the `true`-flag case with one question stay as they are. I still need to look at the wizard's check function itself and remove its second prompt there.